In the write fault runs, the harness lets the event loop run a little longer after the tool finishes before it reads the meter's file. The file should be read the moment the outcome is known, so the check reflects only what the meter had kept by then. A stale comment about the post-failure menu should also go.

In the write branch of runFault, I click imgSendSite, then waitFor either tool.closing becoming non-zero or a reported failure, within kRunMs. After that I call pump(20) and only then snapshot meterFile with fileBytes. The reason given for the pump is that the meter keeps what it accepted before it answers, so its file is already replaced by the time the tool sees the answer. If that holds, the extra pump adds nothing. Worse, it gives the event loop room to deliver later traffic or writes, so the snapshot could show a state that was not there when the write ended or was refused. Reading straight after the wait is the tighter check.

This applies on every exit path. It holds when `ended` is false and lose() is called, and when failed comes from reported() or WriteRefused. A refused or broken write should then show either the untouched file or the complete new one, with no partial state. The trailing comment about Yes and No on the failure menu sits after the verbose print with no code below it, so I drop it. Probably a test should assert that the snapshot taken right after the wait still compares correctly against `before` under each fault.